When a user adds images the program cannot open, they get one generic "source not available" alert. It does not say which files failed or why, whether the file is missing, a folder or pipe, empty, too large, or not an image. The alert should list each unopenable file with its reason, in the order given, so users can fix the problem.

Right now the presenter interface's showAlertSourceNotAvailable takes no arguments, and the static QVSolvaneAlerts wrapper only forwards the call. validatedFilenames collapses every QVImageValidationErrorUnreadable into a single notAvailable flag, so the per-file detail is gone before the alert is raised. I want both the presenter's pure virtual and the static entry point to take a vector of QVUnopenableFile. That type comes from QVImageHelpers.h, so this header includes that file and <vector>. A vector keeps the caller's order. The caller skips a path it already recorded, so a duplicate path appears once.

Making the virtual pure with a new signature breaks every presenter. QVModalAlerts and the test doubles (ScriptedAlerts, PresetAlerts, RecordingAlerts) all need new overrides. The wrapper can log each file's path and reason before it forwards them. A test should check that the recording presenter receives the unopenable files in order, with their reasons, and without duplicates.